The blob services header lives under dispatch, but it is part of the attachments code. The search types use a flat `zarn_search` namespace, unlike the project's nested `zarn::` style. These should move to where they belong. The operations test should then build against the new locations.

This test file includes the blob services header from the dispatch directory. In the search-hit test it names the result type through the `zarn_search` namespace when it filters hits down to the "Conversations" group. The header is being relocated under attachments, and the search namespace is becoming nested as `zarn::search`. Once that happens, both references here stop compiling. The fix is to update the include path and the qualified type name in the lambda. Keeping a forwarding header or a namespace alias would be possible, but it would preserve the old layout that the move is meant to retire.

The test's behaviour stays the same. There is still one provider named "Chat", a query for "compositor", and a hit expected in "Conversations". Other files that include the old header or spell `zarn_search` probably need the same edit. I still need to grep the project for them and check the build target's include dependencies.